The simulation speed benchmarks report steps per second and allocations per step. They say nothing about how much memory the step-back history costs per tick. They also do not measure the case players actually hit: the validator running a community test until it runs out of time. I want two additions. First, the stepping and step-back benchmarks should report the history's bytes per tick. Second, a benchmark should time one test run to the validator's 1,000,000-tick limit on a mid-sized machine, with a target of under 1.5 seconds. That way regressions in long validation runs and in history growth show up.

Right now, runSteps counts steps, modules and allocations per step, and BM_StepBack counts step-backs and modules. Neither looks at the history the simulation keeps for stepping back. The simulation work going on elsewhere changes how history is stored: ticks now point into shared groups instead of copying delta vectors, and small numbers and letters are interned. Without a number for bytes per tick, I cannot tell whether that storage actually got leaner, or whether it creeps back up later. The cost that matters most is probably the validator. It may step a machine a million times before giving up, and nothing here times that.

For history size, I will read sim.historyBytes() and divide by sim.tick(). In runSteps I will guard on tick() being above zero so there is no division by zero. BM_StepBack ends with its history drained by stepping back, so measuring there would be meaningless. Instead I will reset the simulation, step 1000 fresh ticks, and report that history. The number is then taken from a known, comparable run and not from whatever the timing loop left behind. I am computing a counter rather than writing a separate memory benchmark, because it fits the existing output per machine size.

For the validator, I want the real worker path, so I will call runValidatorTests and not a hand-written stepping loop. That needs a puzzle on disk, which is why I am pulling in the robustness support helpers makeCommunityPuzzle and unreachableTests. They probably write files relative to the working directory. To keep that clutter out of the source tree, I will create a directory under the system temp path and chdir into it. The machine is latchCounters(50). No counter ever writes the goal, so the test must run the full million ticks and fail on time. I will check that exactly one test failed, and skip with an error otherwise, so a fast wrong result cannot pass as a fast run. Setup is not part of what I am measuring, so I will time each call with steady_clock and use manual time. Two iterations in milliseconds keeps the suite's runtime reasonable. The "never cancel" callback returns false.

Edge cases: the current-path change leaks into the rest of the process. That is probably fine, since this is the last benchmark registered, but it still needs a look if the ordering changes. The correctness of incremental stepping itself belongs in the new randomized test elsewhere, not here. This benchmark only pins the 1.5 s target and the out-of-time outcome.